The fake save dialog that answers with a chosen path lives privately inside one UI test, and it only counts failures, not what they say. Other tests need the same fake, and they need to check the failure text. It should be shared in the common test support and record each failure message.

Today the results UI test defines its own AnsweringDialogs in an anonymous namespace. It implements ReportSaveDialogs, records the names it is offered, returns a fixed optional path, and counts failures as an int. Because it is private, any other test that drives report saving has to write its own copy. And since only a count is kept, no test can check which error the user was shown. I will move it into the shared test header next to mixedToolOutcomes and the manual clock, so it is next to the other test doubles. I will call it FakeSaveDialogs, and it will keep failures as a QStringList of error descriptions. That means including report/report_saving.h there.

The existing test then uses the shared type. It checks failures.size() where it used to compare the int. The "missing" answer case should still produce exactly one failure, and every other answer none. An empty optional answer stands for a cancelled dialog. That test is also starting to check the save button's symbol name together with its text. Later tests can compare the failure text itself.